When Vestrio is installed system-wide, start-up reads the default group file from beside the executable. That folder is often not writable, and a missing file there loads nothing useful. The start-up show should be the user's own default group. When the user has none yet, it should be the installation's example show. The example must never be saved over in place.

At the moment, Progs_Init loads AppPath + rsDefaultGroupFile unconditionally. The path code now works out DefaultGroupFileName. For a portable copy this stays beside the executable. For an installed copy it is probably under the user's data folder. ExampleGroupFileName names the installation's example, and for a portable copy it is empty. So I load the user's default whenever that file exists, or whenever there is no example to fall back on. That keeps portable behaviour the same, including when the file is missing. Otherwise, if the example exists, I load it.

Loading the example sets ProgBank.FileName to its path. A later "save all" would then try to write into the read-only share folder. So after loading I clear FileName, which makes a save ask for a name. I also reset Panel.Caption to rsAppTitle so the title doesn't show the example's path. I still need to confirm that the loader is what puts that path into the caption. If neither file exists, nothing loads. IsDefaultGroupFile and the file dialogs move to DefaultGroupFileName and DataPath to match.

A test should pin down four cases. A portable layout loads default.dat from beside the executable. An installed layout with a user default prefers it. Without a user default it loads the example, leaves FileName empty and shows the plain title. With neither file it loads nothing.